The tile memory map is currently written as raw hex literals scattered across the runtime, compiler tools, packaging and profiling code. Examples are the resident data window 0xA0000–0xE8000, the 0x4C000 base, and 0x58000 for static plans. These copies can quietly drift apart. The addresses should come from one shared definition, so a layout change stays consistent everywhere.

This header defines the Hestrel defaults, and it hardcodes data_base as 0xA0000 and data_limit as 0xE8000. The same pair also appears as literals in the blocked MLP benchmark configs. Elsewhere, profiling repeats 0xE8000 as its own tile_memory_end, and the memory profile keeps a private 0x4C000 base. Nothing ties these copies together, so moving a region means hunting down every one of them. I'm adding a shared ipu_common/tile_memory.hpp that names each region once: resident_data_start/end, base, end, static_plans, entry_stub, and the low runtime bounds. Every site then refers to those names.

I am keeping data_base and data_limit as named constants in this namespace instead of deleting them. Existing callers probably use these names, and the Hestrel-specific header should still say which window it uses. The values must stay exactly 0xA0000 and 0xE8000, so the shared constants have to match them. A static_assert or test should pin the resident data window, and that check is worth adding.